Best-shot images from LPR cameras arrive as base64 text in the notification XML, and decoding them today takes several passes: a scan for the valid prefix, a decode into a byte vector, then a copy into the char buffer the best shot keeps. Camera JPEGs run to tens of kilobytes, so the image should be decoded once, directly into the stored buffer. The existing behaviour must stay the same: stop at the first non-alphabet character, handle partial groups, and drop oversized images.

Right now parseNotifyMessagePacket calls base64Prefix to walk the text character by character, sizes the result with decodedBase64Size and checks it against kMaxBestShotImageBytes. It then calls base64_decode, which builds a std::vector<uint8_t> by push_back one group at a time, and after that copies it into a std::vector<char> for setImageData. I want a decoder that writes into a caller-provided buffer sized by a constant bound of characters / 4 * 3 + 2, and that decodes whole four-character groups in a tight loop using a 256-entry index table. It can leave that loop as soon as the OR of the four indexes goes over 63. The prefix scan stays, but it only runs when the bound is over the limit, because only a text that long can actually decode to too many bytes. I keep the old vector overload so other callers keep working.

The tests need to cover a realistic image of 24 KiB that uses every byte value and round-trips exactly. They also need texts cut one, two and three characters into a final group: 401 characters give 300 bytes, 402 give 301, and 403 give 302. Finally, a blank at position 2001 must stop the fast loop partway through the data and leave exactly 1500 bytes.